The test runner's main sets up its own OpenGL surface format by hand, separately from the one the chart view expects. The two can drift apart, so tests may not exercise the real GL configuration. The test setup should use the same format the application uses.

Right now main builds a QSurfaceFormat inline before constructing QApplication. It requests OpenGL 2.1 with the compatibility profile, a 24-bit depth buffer and double buffering, and installs that as the default format. The application probably builds its own equivalent format elsewhere. That duplicate copy will silently diverge as soon as someone tweaks one and not the other, and then the GL tests run against a context the chart view never sees in production. I want a single source of truth. The natural owner is the chart view, so I'm having it expose a static surfaceFormat() and having the test main call it.

The call still has to happen before QApplication is constructed, because the default format must be set before any context is created. keepDriDriversMapped stays ahead of it under the sanitizer guard. Main needs to include qt/Chartview.h, and the application's own startup should switch to the same accessor. The new function must return the same settings as the current inline setup: version 2.1, compatibility profile, 24-bit depth and double buffering. A small test could check that those fields match.